The interpreter parses ANSI sequences and Avatar codes itself, one byte at a time. Readers of art must therefore ask it whether it is collecting Avatar bytes and hand those bytes over raw. Parsing and acting are tangled together. Art should be read once, as runs, control bytes, sequences and Avatar codes, and the two drawing forms should only act on what was read.

Right now the interpreter is a byte-fed state machine. sequenceByte takes every byte inside ESC [ and switches to music when it sees 'M'. finalByte picks out the known finals and ends the sequence on any other byte, which is then handled as one outside a sequence. avatarCommandByte uses startCollecting to set avatarCount and avatarCommand. Because of this, callers have to check collectingAvatarBytes and use feedAvatarBytes so the binary arguments are not cut into lines. That leaks parser state into every reader. My plan is to move the tokenizing into the reader of art in art_tokens.h. The forms then receive finished tokens: sequenceFinal for a known final with the parameters already stored, actAtOnce as void, and repeatChar and setSgrAttribute moved into the shared header so the reader can call them.

After that, collectingAvatarBytes, feedAvatarBytes, putWindowChar, putFormChar and formParams have nothing left to do. putPageChar narrows to the control bytes BEL, BS, TAB, LF, FF and CR. I still need to check every caller of the removed declarations. Tests should pin down a few things:
- Avatar arguments that contain CR or LF arrive intact.
- An unknown ESC [ final still ends the sequence and is shown.
- 'M' still starts music.
- On the page form, ^Y that passes row 24 keeps the rest of the repeat in pendingDraw for the next page.